Reading a short JSON array of strings or numbers (tags, coordinates) into a std::vector grows the vector one element at a time. The tree converter sizes it once. The direct reader should also make small vectors in one allocation of the exact size, and its results must not change.

Today read_elements appends the first few kilobytes of a std::vector's elements straight into the vector. A two- or three-element array of strings therefore pays for repeated regrowth, while the tree path allocates exactly once. My plan is to read the first eight elements into a fixed local array. If the array ends within those eight, I assign them into the vector in one go. Otherwise I reserve room for twice that many, move the eight in, and fall through to the existing loop. I restrict this to std::string and non-bool arithmetic types. A buffer of heavy or recursive element types would inflate every stack frame of a recursive reader, and bool vectors are special.

The risky spots are the boundary lengths and failures partway through. Lengths 1 through 17 cover one element, exactly eight, nine, and the handoff into the old loop twice over. A test should compare each of these against the tree path for both flat strings and nested doubles. It should also append an element the type rejects, a number among strings or an out-of-range int32, at each length. That checks that errors surface the same way whether they occur inside the buffer or after it.